A page connected to the hub can send diagnostics lines as fast as it likes, and each one goes into the log. One misbehaving page can drown the log and grow the log file without bound. A page keeps only a few of its lines and a count of the rest, reported when it leaves, and the log file stops at a set size with a closing note. Other pages' diagnostics must still get through. Separately, a page connection the hub refuses (403 or 400) must be closed with its answer, not held open waiting for another request.

Today every "diag:" text frame a page sends becomes a "page: …" line in the log, and the hub test only checks that a single diagnostic appears once. Nothing limits how many lines one page can produce, and the log file writer has no ceiling. A page stuck in an error loop fills the console and the file. A refused upgrade has its own problem: the hub answers with a status, but the server probably treats the connection as keep-alive and waits for a next request. With a long request-read timeout, that socket stays open.

For the flood I want a per-page limiter. A page gets a burst of lines through, then its further lines are only counted. When the page leaves, one line reports the count, starting "page diagnostics: " and ending "lines left out (too many at once)". The limiter lives in the hub rather than in the logger because only the hub knows which page a line came from. A global throttle would also silence a second, well-behaved page. Behind it, the file writer gets a byte limit as a backstop. Whatever writes to the file, and whoever else appends to it, the file stops with one closing line ending "the log stops here until the next start". The console keeps getting everything. So `xlog::FileWriter` now takes a limit, and existing callers must pass one; a logger test that has nothing to do with the limit passes the largest `uint64_t`. `openLogFile` takes a maximum size too.

The flood test pins the accounting exactly. It sends 3000 frames of "diag:" plus 295 characters, then a close, all in one buffer. It waits until the connection ends, so every frame was read before the page left. It counts the full "page: …" lines and sums every count line, since the report may come in more than one piece. Logged plus left out must equal exactly what was sent: no line silently lost, none double-counted. Logged must be at least `app::diagLimiter::kBurst`, and at least one line must be left out. A second page's "diag:other page" must then still appear on the console. That proves the limit belongs to the flooding page and ends with it.

The test points both the file and the console at captures: the file at a temp log with a 4096-byte limit, the console at a `ConsoleCapture` writer guarded by a mutex, because the hub writes from its own threads. A small RAII `Restore` puts back the previous file writer and a stderr `FdWriter`, so a failed assertion does not leave later tests logging into a deleted directory. The file must be at most the limit and contain the closing note. The console text is only ever read through `Text()` under the lock.

For refused connections, the answer needs to carry a close, so that a refusal ends the connection after its response. The test builds an `HttpServer` with `requestRead` set to an hour, so a connection ends in time only if it is closed. It covers a foreign Origin, a foreign Host, a foreign page fetched with a foreign Host (all 403), and /ws without an Upgrade header (400). Each must end within 60 seconds.

The 404 for an unknown path is the contrast case. It is an ordinary answer, so the connection must stay usable: a second request with `Connection: close` on the same socket must still get a 404. That keeps the fix from closing every non-200 response.